The pawn-structure scoring works out passed pawns with its own bit masks and its own white/black branches. That duplicates the passed-pawn rule the rest of the board code uses, so the two can drift apart. I want this scoring to rely on the shared front-pawn and passed-pawn definitions instead. Every pawn-structure score must stay exactly as it is today.

Today, for each file holding our pawns, the loop takes the front pawn: the lowest square for White and the highest for Black. It then masks the enemy pawns to that file and its neighbours using FileWithNeighbours. The pawn counts as passed when none of those enemy pawns sits on a square numbered at most the front's (White) or at least the front's (Black). A passed pawn adds (8 − front/8)² for White or (front/8)² for Black. The mask trick brings in one extra square beyond the usual span: the same-row neighbour one number lower for White (front − 1) or one higher for Black (front + 1). The square on the other side of the pawn on its row is not included.

I'll use the shared front-pawn and passed-pawn helpers. The shared test probably covers only squares ahead of the pawn, so I must check its exact span. To keep the scores unchanged, I'll also check that single same-row square myself. Computing front ± 1 can wrap to the wrong row on the a- or h-file, or fall outside 0..63. So I'll require the square to be in range and on the same row before testing it. The score uses RowOf(front), which should equal front/8; I still need to confirm that. FileWithNeighbours is removed from the board header, so I need to make sure nothing else uses it.

Tests should fix the current scores for these cases:
- an enemy pawn on the left same-row neighbour of a White pawn (no bonus), and one on the right (bonus kept);
- the mirrored cases for Black;
- a- and h-file pawns, where wrapping to another row could happen;
- ordinary blocked and passed pawns on several ranks.